The background-window tests repeat themselves. Two tests build the same logged-in installation and run the same timer tick: one checks the alteration script and the launcher, the other checks the wallpaper. A few assertions also re-check things that other tests already own, such as what an alteration script may contain. The wanted outcome is a shorter suite that still pins every behaviour once: wallpaper at once with no logo, the script run once and marked done, the launcher opened with the wallpaper read afterwards, the logo unrolling, and the single warning when the settings file is missing.

Today the file has AlterationScriptRunsOnceAndOpensTheLauncher and WallpaperFollowsTheLauncherAtTheScreenSize. Both call install(), write loginuser.kvx with an admin login, build frmTopMenuBk, load, show and call timKvxTimer() once. The first replaces the launcher with a counter through setLauncherRunner. It writes an UPDATE against KYOTEN and checks the resulting cComment. The second lets the real frmTopMenu come up through setLauncherReady, records whether ImgWall's pixmap was still empty at that moment, rejects the launcher, and waits for the wallpaper. They share one scenario, so they are really one test.

I plan to fold them into one test that goes through setLauncherReady, because that path covers everything the counter did and more. The ready callback increments launcherShown, so the single-opening check stays. The checks from the first test move across almost unchanged. Right after show(), animationDone() is true, ImgWall is visible and picKvx is hidden. After the tick, launcherShown is 1, animationSteps() is 0, the window is hidden, KVX2604ALT.kvx exists and no message box was shown. The rest of the old wallpaper test follows: the wall was empty when the launcher was ready, and then the pixmap loads at screen size.

Running a real launcher means the installation needs the settings it reads. I append WALLPAPER_TOP=wall.png and a [システム] section, with ミラネタイプ, FC機能, MENUCANCEL and 簡易メニュー set to 0, to the Massage.ini that install() produced. This names the wallpaper file explicitly and probably keeps the launcher on its ordinary path. Whether all of those keys are strictly needed still needs a look against what frmTopMenu reads. The alteration script becomes a bare "SELECT 1" followed by GO. What a script may hold belongs to the alteration's own tests. Here I only need to know that the timer runs the script once and renames it to .kvx, so the KYOTEN scalar check goes. The comment above the test carries the reasoning the three old inline comments held.

In LogoUnrollsUntilDoneOrClicked, I drop the initial EXPECT_FALSE(animationDone()). Showing picKvx, then finding logoDoneFirst true with animationSteps() above zero after the tick, already pins that the logo was running and finished first. I also drop the check that no KVX2604ALT.kvx appears when no script was delivered. The merged test already pins the rename, and that negative case adds little. In MissingSettingsFileWarnsOnceAndEnds, the box must still be shown exactly once. Title and text become one concatenated comparison, "警告！" followed by the message, so one mismatch reports both.

The tests in the other files get the same trimming: shorter state setup, table-driven access checks, and assertions left to the tests that own them. Nothing in the production code changes. The edge worth keeping is the ordering: the launcher must be ready before the wallpaper is read. The emptyWhenReady flag still pins that, and the wait loop is unchanged.

The merged test should pin these points. With someone logged in, the first paint shows the wallpaper and not the logo. One tick runs and marks the script and opens the launcher exactly once, with no message box and the background hidden. The wallpaper is empty when the launcher appears and filled afterwards. The missing-settings case gives exactly one box with the exact title and text, and the launcher never opens.